An island's server scripts run in a fixed heap of 1 MiB, but the Lua collector only starts inside a protected call once the heap has grown at least 2 MiB past what the last full collection left. In a bounded heap that threshold is never reached before memory runs out, so garbage piles up across many calls, or inside one long call, until allocations fail and are traced. Garbage must be collected in time so that a small fixed heap never fills.

Right now setCollectorLimit puts collectorLimit at the live byte count plus the larger of the live count and CollectorMinimumGrowth, which is 2 MiB. runCollectorWhenGrown steps the collector only when callDepth is above zero and countHeapBytes exceeds that limit, and the same check runs at the start of each call. A heap of 1 MiB always fills before live plus 2 MiB is reached. The collector then never runs inside calls, and outside calls it is stopped. The limit was chosen for an unbounded heap, so the fix is to make it aware of the heap's size, not to restart the collector on every call. The existing comment explains that restarting on every call cost more than the call itself.

I add a heapCapacity field to LuaBindingState, where 0 means not bounded. When it is set, the limit is capped at a quarter of it, because TLSF overhead on small blocks, fragmentation and collector lag take the rest. If the live count is already above that cap, the limit falls back to live, so the cap never sits below what is live. At call entry, a heap past its limit gets one full collection, done through a protected helper so that a finalizer error stays contained. That is better than stepping through this call and every later one. The binding state has to learn the capacity from the allocator it is given, which probably means LuaState::create needs to query it.

The test builds a LockedTlsfAllocator over an aligned 1 MiB region and creates a LuaState on it. It makes 2000 calls that each allocate small tables, then one call with n = 100000 and checks the result is 400000. It expects no traces, which shows no allocation ever failed, and reports leaks after destroy.